Displaying a matrix result tells the GUI about it, but if the memo can hold no more of the run's text, the display still counts as a success. The display should fail then, so the program stops instead of carrying on into a memo that has already refused its output.

Today `postDisplayed` posts "dispResultOfMatrixCalculator" when an observer exists and ignores what comes back. `DispData` then returns 1 no matter what the post gives back. The view side is learning to cut a program's text at the height it can show, giving the reason, and dropping the run's later text. So the observer now needs a way to refuse a display, and that refusal has to reach the caller. I'll treat a valid value returned from `center.post` as the refusal, on the understanding that the observer has already reported why. For that reason `DispData` should not call `error_disp` again; it just returns 0.

When there is no observer, as in the headless driver, nothing can refuse, so `postDisplayed` returns true. The "Unknown type" path stays as it is. I still need to check what `onDisplay` returns in the normal case, since any valid value now means failure. A test should check that a refused display makes `DispData` return 0 and that the run ends .NO..